The four-pixels-at-a-time AVX2 loop in the rotation code has grown hard to read. One body holds the prefetch of pixels a few groups ahead, the 8-bit sampling path, and the 24-bit sampling path with its straight and gathered variants. That makes it difficult to review or change one case without disturbing the others. I'd like this loop restructured so each piece can be read on its own. The output must stay byte-for-byte identical to today's, because the vector path is meant to match the plain double-precision sampler exactly. A short header comment explaining how the file works would also help.

Right now RenderAvx2 walks each canvas row four pixels at a time. When a group's samples come near the border, it falls back to SamplePixel for each pixel. Otherwise, if X + kAhead is still inside the canvas width, it computes the source position kAhead pixels on and, when that lies inside the lo/hi bounds, issues two _mm_prefetch calls for that row and the next. It then builds weights and integer positions. Finally it branches on n, the channel count. For n == 1 it either reads four consecutive bytes per corner with Bytes4 or gathers 32-bit words at row0 and row1 and splits them with Level. Otherwise it loads sixteen bytes per row (the straight case) or eight bytes per sample at the offsets in row0, splits B, G and R, blends each channel, packs them with packBgr and stores twelve bytes. All of this lives in a single loop body several screens long.

Nothing here is broken. The problem is that the per-group work is tangled with the loop control, and the two pixel formats are interleaved. My plan is to pull out three inline helpers. PrefetchAhead takes the Mapping, the Positions, the column index, rowX/rowY and the bounds. Grey4 handles one 8-bit group, and Colour4 handles one 24-bit group. The loop keeps the bounds test, the scalar fallback, the weight and position setup, the computation of `first`, and the `n == 1` dispatch. I'll mark the helpers TESSAVAN_AVX2_INLINE like Blend and the other helpers, so they compile for AVX2 inside the target("avx2") function and should probably be inlined rather than called. Before relying on that, I want to check how the macro is defined.

I considered templating the whole group step on the channel count. That would duplicate the position and weight code that both formats share, or push it into yet another helper. Two plain functions chosen per group by a runtime `n == 1` test match what the loop already does and keep the shared setup in one place. I also considered hoisting the n test out of the X loop. That would mean duplicating the loop itself, which works against the readability this is meant to gain.

The helpers need the values the loop body used to read directly. Grey4 takes `base`, `row0`, `row1`, `first` and the stride. Colour4 takes `m.bits`, `row0`, the stride and `packBgr`, and leaves row1 out because its gathered path adds the stride to the row0 offsets itself. PrefetchAhead uses `m.channels` where the loop used `n`. I need to confirm those are the same value for the mapping. The `X + kAhead < cw` guard stays at the call site, so the helper never indexes past the column table. The inside-bounds check becomes a negated conjunction of the four comparisons and keeps its half-open upper limits, which matters if a position is NaN.

The arithmetic must not move. Blend, the packing sequences, the memcpy stores of four and twelve bytes, and the straight versus gathered choice are carried over unchanged. The straight reads still rely on the same over-reads as before: one pixel past the group in grey, and sixteen bytes per row in colour. The border fallback that makes those reads valid is untouched. Apart from the helper comments, I'll add a file-level comment describing the per-column and per-row mapping, the plain loop and the AVX2 loop with its border fallback.

For testing, the existing comparison between the plain and AVX2 renderers should pin this down. Every byte must match for both 8-bit and 24-bit images. It should cover several small deskew angles, where the straight path dominates, and larger angles, where gathers run. Canvas widths that are not a multiple of four exercise the tail loop, and rotations that place samples along all four borders exercise the fallback. Those tests are worth running with the AVX2 path forced on, on a machine that has it.